The user data folder and the config folder each resolve their XDG base directory in their own code. Each rejects a relative value and falls back to HOME. Each reads the environment with its own getenv handling. They should share one resolution, so the two folders cannot drift apart in how they treat unset, empty or relative values.

Today the data folder's header declares app_user_data_folder. It joins talvena to XDG_DATA_HOME when that starts with '/', else to HOME/.local/share, and returns nothing when HOME is empty. Its source file has a private environment() helper that maps an unset variable to an empty view. The remembered-parameters file has app_default_config_folder, which does the same for XDG_CONFIG_HOME and .config through raw std::getenv checks. The rules match, but they are written twice. I want a single function in the data folder header that takes the base variable's value, HOME and the home-relative default. app_user_data_folder becomes a wrapper passing ".local/share". I also expose the environment helper under a public name, app_environment, so the config code can drop <cstdlib> and include the data folder header instead.

I could move the config side into the data folder module outright. But a shared resolver with plain string inputs stays pure and is easier to test. The behaviour to keep: an empty or relative base falls back to HOME, and an empty HOME yields nullopt. A test should pin both bases, the relative-value case and the empty-HOME case. It should also check that ".local/share" as one path piece gives the same result as two appended pieces.